The line-rate benchmark reports processor time for the program and the X server, but that figure depends on the machine it runs on. We want a wake-up count per second for both processes, a number that stays comparable across machines and shows how often each one gets scheduled.

Today the probe helpers read processor time two ways. processCpuSeconds sums per-thread run times from the kernel. processTickSeconds uses utime + stime. Both scale with CPU speed, so two machines disagree. The kernel's per-thread /proc/<pid>/task/<tid>/schedstat has a third field that counts how many times the thread was put on a processor. Summing that over all tasks gives a scheduling count that is independent of the machine. So I add processRunSpells next to processCpuSeconds. It returns -1 when the task directory is missing, which matches the "negative when gone" convention. Missing fields come through value(2) as empty, so they read as zero, and threads that cannot be opened are skipped.

One caveat: threads that exit during the window drop out of the sum, so the delta can undercount. Unlike the tick variant, this covers live threads only. In measure I take start and end readings for the program and for x.pid(). I report wakeups_per_s and x_wakeups_per_s divided by wall time, and add two informational rows to the summary. A test should check that a busy-looping or sleeping child gives a growing, non-negative count, and that a dead pid gives -1.